When the batch tool's --page action moves to a reading before the current one, the cursor row can end up above the top of the page, at zero or below. It should behave like pressing Up, with the row following the index and stopping at the top row.

Today `page` sets the new row to `s.pageRow + (index - s.dataIndex)` and only caps it at 24 with `std::min`. The comment explains why: it assumes the move is always a Down from where the load left the cursor. That assumption fails when --page is given more than once, or when the requested reading comes before `s.dataIndex`. Then the difference is negative and the row can fall below 1. Nothing stops that value from being stored in `s.pageRow` and passed to `updatePageDepths`.

I'll bound the row on both sides with `std::clamp<long>(row, 1, 24)`, which mirrors what Up does at the top row. I'll also include `<algorithm>`, which `std::clamp` needs. I'll reword the comment so it covers moves in either direction from wherever the cursor is. When `index` equals `dataIndex`, the row stays the same. A small step back moves the row up by exactly that many. A long jump back stops at 1.

A test should page down past the bottom and then page back to an earlier reading. It should check both cases: an exact offset when the move fits on the page, and row 1 when it overshoots the top.